On Windows, a match started from the console with options is played and then forgotten. Nothing is recorded under the user's local application data, so there is no results log and no replayable recording there. The Windows console build should keep matches the way the terminal build now does. If keeping fails, the player should get one short warning after the match. Plain games with no options still keep nothing.

Today the Windows console main calls runMatch(setup) when setup.match is set and runGame otherwise, then discards the keys typed during the match. Nothing is recorded. The terminal main is getting the same treatment: it builds a KeptAs and calls playKeptMatch instead of runMatch. That function reads the results log, makes a MatchKeeper, runs the match, and returns a warning string. I want Windows to go through that same path rather than build a keeper by hand. Two things differ on Windows: the folder comes from record::windowsStateFolderPath(getenv("LOCALAPPDATA")), and the process id comes from GetCurrentProcessId. KeptAs needs the process id because matchId mixes it with the seed. Mode goes through playModeOf and boardOfYou as on the terminal. The start time comes from std::time, and timeStamp(now) gives the recording's name.

LOCALAPPDATA may be unset. I expect windowsStateFolderPath to return "" then, which per KeptAs keeps nothing, but that needs a check. The warning must go out through sayConsoleProblem only after discardTypedInput, so it is not lost among the match's keystrokes. A test should pin down that a missing LOCALAPPDATA plays the match without any warning, and that a damaged results log produces exactly one message.